On the track list page, Escape does nothing useful. The list's paging handler takes every key, so Escape never leads out of the page. Escape should leave the track list the same way the "back" button does, as users expect on other pages.

Today fdPageTrackListX::keyDown hands every key straight to Ui::ListPage::pagingKey, together with the model and m_bindings. Because the list page consumes all keys, Escape never reaches any code that would close the page. I could try to special-case Escape inside pagingKey, but that helper is shared by several list pages. The pages that need the same fix are probably the images list and the POI type selectors, and a page may need its own Escape behaviour. The waypoint list, for example, has to close an open confirmation box first.

So I will handle it per page. In keyDown I check for SDLK_ESCAPE first, call childClicked("back"), and return true. Every other key still goes to pagingKey. I need to include SDL_keysym.h for the constant. Routing Escape through childClicked("back") keeps history handling identical to tapping the button. A test should pin down that keyDown(SDLK_ESCAPE) returns true and leaves the page just as "back" does, and that paging keys still page.